A master refresh spends time up front keeping the old contents of the files it replaces (a side file each, a journal write and a flush). Only then can it write the new bytes, so that cost comes after all the new bytes are made. The refresh should be able to have that keeping done while it is still making the new bytes. A stop or failure in between must still leave every file as it was.

Today FileTransaction::write(files) does two jobs in one go. It turns each path into a key and throws std::invalid_argument if one is named twice. It then journals, all at once, what undoes each replacement: "new" for a file that is not there, otherwise a side file with the old content, unless the transaction already keeps that file. It marks each file kept and not in place, and only then writes and flushes. The caller can't start that first part early. I'll split it out into a private keepreplaced(keys) that write() calls after its duplicate check. I'll also add a public keepforwrite(paths) that calls it too. keepforwrite keys the paths and drops repeats silently rather than throwing, because asking twice to keep a file is harmless. Then write() on files already kept journals nothing more for them, since keepreplaced skips anything the transaction keeps whole. A file kept and never written only has its own old content to restore, so a commit or rollback leaves it unchanged.

The refresh code will make the transaction early and run keepforwrite on an async thread. It waits on that future just before write(). The transaction must outlive the future. A test should keep a mix of files: one named twice, one not there yet, and one never written. It should check that the content is unchanged right after keeping. Then it should check the result after commit, rollback, and destruction, and after keeping alone, and check that no side file stays.